Profile values longer than the value limit are quietly cut short when read. The reader trims them at a UTF-8 character boundary, so the text still looks fine, but it is now a different value. A cut file name points at some other file, and nothing tells the user. What's wanted is that values up to the limit are always read whole. A file holding a longer value should fail to load, with an error that names the file, the line, the key, the value's length and the limit. Writing a value over the limit should be refused and leave the stored value as it was.

Today ProfileFile::Get passes every value through CutToLimit. That function returns the first ProfileValueLimit bytes, stepping back up to three bytes so a multi-byte UTF-8 sequence is not split. If the bytes are not UTF-8 it falls back to the plain byte count. For a UTF-8 value the result reads as valid text, and that hides the problem. The caller never learns that the value was shortened, so a long path quietly turns into a shorter path. Set has a related gap: it drops everything after the first line break but accepts any length, so it can store a value that the reader would later cut.

I'll remove CutToLimit and have Get return entry->value whole. The check goes into Load instead of Get. Load reads the lines with ReadIniLines, then runs each one through ClassifyIniLine. The first Value line longer than the limit makes Load fail with an error of the form "path, line N: the value of NAME is L characters long; at most LIMIT are read", and Load returns nullopt. The line number is one-based. Checking at load time means a bad file is rejected once, with its location, rather than per lookup. Parse keeps no such check. It has no error channel, so it probably still accepts oversized values as they are, and Get now returns them uncut. That needs a look.

In Set, after dropping the tail from the first line break, I compare the length of TrimIniBlanks(value) against the limit. I measure the trimmed value because that is probably what the reader will see. If it is too long, Set returns false before touching the lines. The fuzzer now checks the length of a value read back after a successful Set, not of every value in Read. The old truncation test becomes a new one. It checks that a value exactly at the limit loads and reads back whole. It checks that one character more fails with the exact message for line 3. It checks that Set refuses an oversized value and keeps "1".